The two Slurm end-to-end tests each carry their own copy of the "can a one-node Slurm run here?" check: root is required, and slurmctld, slurmd, sbatch, squeue and munged must be installed. These copies can drift apart. One shared check is wanted, so that both tests skip under the same conditions and give the same reason.

At present the ClusterRun test slurmRunsTheDemoTableAsThisMachineDoes first calls geteuid() and skips if the user is not root. It then looks up each of five programs with QStandardPaths::findExecutable, searching PATH and then /usr/sbin and /sbin, and skips naming the first one missing. The BatchTable test of the same name repeats this block word for word. Any change to the prerequisites, such as another daemon, another search directory or a different hint, would have to be made twice. I am moving the check into a test-support header, slurmnode.h, as bramoli::test::SlurmMissing(). It returns an empty QString when the node can run, and otherwise the reason.

I return a string and do not call GTEST_SKIP inside the helper. The reason is that GTEST_SKIP only returns from the function it is written in, so the early return has to stay in each test body. The helper has to keep the current order: root first, then the programs, each looked up on PATH before the sbin fallback. It must also keep the "scripts/install-deps.sh installs it" hint. Both test files need the new include. The helper's implementation also needs a look, to see whether it must be linked into both test targets. The tests themselves are the check, because they should still skip exactly as they do today.